Paging through the browser stalls the window. Each page load reads every tile's picture on the window's thread: for a page of large photos it opens each file, decodes it and scales it before anything is shown or the keyboard answers again. This is worst on a first visit, when nothing is kept yet. Pictures should come in off the window's thread. The page should appear at once, and tiles should fill in as their pictures are ready. Turning pages quickly should not leave old work filling the wrong tiles.

Today ReadTilePicture does everything in one call. It resolves the file, builds a cache key from the absolute path, size, modification time and device scale, and looks that key up in keptPictures(). On a miss it calls decodeTilePicture, which uses a QImageReader to fit a square of GfxItem::kPictureSide times the scale, turns the result into a QPixmap and sets the device pixel ratio, and ReadTilePicture inserts it into the cache. sbLoadSch calls this for each tile in a loop and reuses the last pixmap when neighbouring tiles share a file. So every decode on a page happens on the GUI thread before the page finishes loading.

The cause is the QPixmap. A QPixmap must be made on the GUI thread, and the cache holds pixmaps, so none of this function can move to a worker as it stands. I mean to split it at the thread boundary. DecodePicture takes a path and a side in pixels and returns a QImage, which can be made on any thread. FitTilePicture scales any QImage into the square, so the same step serves an EXIF preview or a stored thumbnail of another size. TilePictureSide computes the side once from the device scale, so the worker gets a plain int and never touches GfxItem or the screen. KeptTilePicture is a lookup that only reads the cache. KeepTilePicture turns a decoded image into a pixmap on the window's thread, sets its ratio and inserts it under the same key. The key building moves into keyOf, so the lookup and the insert cannot drift apart.

I keep ReadTilePicture as a synchronous call made from these pieces. Other callers probably still rely on it, and benchmarks use ClearTilePictures with it. Its behaviour should stay as it is: empty file or non-file gives a null pixmap, a cache hit returns at once, and only a non-null decode is kept. DecodePicture now takes the side as an argument instead of computing it. That is what lets a worker decode to a thumbnail size other than the tile's own side.

An alternative would be to keep the QPixmap path and just spread decoding across frames with timers on the GUI thread. That still blocks per picture, though, and a large JPEG is the expensive part. Another would be to cache QImages instead of QPixmaps. But the tiles show pixmaps, and converting on every show would cost on each page turn, so I keep pixmaps in the cache and convert only when inserting.

Edge cases. KeepTilePicture should return a null pixmap for a null image. It should still hand back a usable pixmap when the file no longer resolves, just without caching it, because the file may change or vanish between the request and the arrival. The key includes the modification time, so a picture stale from an edited file is not reused. The cost charged to the cache stays width × height × 4 bytes.

Around this, a new TilePictures class runs these pieces in a thread pool, with a page counter so late results from an earlier page are dropped. frmBrowser builds one instance, connects its pictureReady signal to the tiles and calls ShowPagePictures instead of the loop. The header also needs QImage for the new declarations. A test should pin down that ReadTilePicture returns the same cached pixmap on a second call, that KeptTilePicture is null before a keep and equal after it, that FitTilePicture keeps the aspect ratio within the side, and that changing a file's modification time misses the cache.